A game in progress cannot be kept. Nothing saves the board to a file, nothing loads a saved game from the title screen, and closing the board loses the game without asking. Players want to save (Ctrl+S), load (Ctrl+O), and get a warning before unsaved progress is lost.

This header is the only way one part of the game opens another part's screens. Each part defines the calls for the screens it owns, and no part but save, which includes the board's screen, includes anyone else's screens. Saving and loading belong to a new save part, so I add three declarations here rather than letting the board and title include save code. AddSaveEntry puts the "Sauvegarde" button beside the board's action buttons on Ctrl+S, together with the close question. AddLoadEntry puts "MNU_Load" under File, right after New game, on Ctrl+O. CaptionSaveEntries captions both entries in the current language. The top comment gains "saving and loading: save" so the ownership list stays complete.

The title screen can change language while it is open, so frmBegin::SetMenuCaptions has to call CaptionSaveEntries next to CaptionHelpKeys. Tests should pin down several behaviours. A save asks before replacing an existing file. A failed write leaves the old file whole. Closing an unchanged board asks nothing. Saving is refused during fights, in shops, or while another window is open.